The simulated USB driver can only attach one kind of sensor, the 2000 model. Every attached device gets an interface path with product id 2000, and the device record, the transfer exchange and the test lookup are all tied to that one sensor type. We need to plug a ToviRay sensor into the same simulator, so that driver and acquisition code can be exercised against it without hardware. The ToviRay must show up under its own product id in the interface path and serve transfers the same way. Existing tests that attach and look up 2000 sensors must keep working unchanged.

Right now SimulatedDriver::Attach builds the Attached record itself. It formats a path with "pid_2000" fixed in the string, sets the driver key and driver version by family, and makes a Sensor2000 from the config. Attached holds a unique_ptr<Sensor2000>. SensorAt hands back that concrete type, and Exchange takes a Sensor2000&. So the sensor type is wired into storage, path naming and the transfer path. A second firmware model has no place to go.

I'll make the stored type the SensorFirmware base, and Exchange will take SensorFirmware& too. That assumes the calls Exchange makes on the sensor are on the base interface, and I still need to check that against the header. I'll keep Attach(Sensor2000Config, family) and SensorAt with their current signatures so existing callers don't change. I'll add AttachToviRay and ToviRayAt beside them. Attach could have been templated on the config type, but an overload on config would be ambiguous to read, and a template would push the shared setup into the header. Instead both public entry points forward to one private Attach that takes an already-built unique_ptr<SensorFirmware> and a product id. The path setup, driver key and version handling then live in one place. The product id goes into the path with %04x, so kProduct2000 (0x2000) still renders as "2000" and the ToviRay's 0x1005 as "1005". The constants go into the protocol header next to the ToviRay command and size tables.

For lookups, FirmwareAt returns the base and keeps the existing "no simulated sensor at" invalid_argument for unknown paths. SensorAt and ToviRayAt dynamic_cast the reference, so asking for the wrong model throws std::bad_cast instead of quietly misbehaving. That fits test code. Device indexing stays shared, so a mixed set of sensors still numbers sim0001, sim0002 and so on in attach order. The 2000 path text must come out byte-identical to today.

Tests should check these things. A 2000 attach still yields exactly the old path. A ToviRay attach yields pid_1005. Mixed attachments share one index sequence. ToviRayAt on a 2000 path throws bad_cast. Transfers through either family reach the ToviRay firmware.